The scenario tests can wait for a top-level window only by process, window class and caption. Some dialogs are better identified by the window that owns them, for example a message box a program raises over its main window, whose caption may vary and whose process id the test may not know. Tests need a way to wait, with a timeout, for the dialog owned by a given window. The existing way of waiting for a window must keep working as before for current callers.

Today `matchWindow` walks the top-level windows from `EnumWindows` and filters on the fields of `WindowQuery`: process id, class name and caption, the last two being skipped when null. `findWindow` builds that query from three loose arguments, and the public `waitForWindow` polls it every `POLL_MS` until the timeout runs out. Nothing checks who owns a window, so a test cannot say "the dialog sitting on this window". I'll add an owner handle to `WindowQuery` and compare it with `GetWindow(window, GW_OWNER)` only when it isn't null, so existing queries behave the same. Rather than giving `findWindow` and `waitForWindow` a fourth loose parameter, I'll have `findWindow` take the whole query and move the polling loop into an internal `waitFor`. Then `waitForWindow` keeps its signature as a thin wrapper, and a new public entry point asks for the dialog class with only the owner set.

The owned-dialog query passes process id 0. I still need to check that `matchWindow` treats 0 as "any process" the way it treats a null class or caption. If it doesn't, nothing would ever match. The dialog class constant the new wrapper uses also needs a check to confirm it is declared for this file. The aggregate initialisers depend on field order, so `owner` must come before `found`, and both wrappers must set `found` to null. A test should show that a dialog owned by a given window is found, that a dialog with another owner is not, and that `waitForWindow` still finds windows regardless of owner.